The column-evaluation benchmark runs only over a large column of kPoints values. That mixes the cost of the arithmetic with the cost of streaming data to and from memory, so work that speeds up the per-value maths is hard to see in it. I want a companion measurement over a column small enough to stay in the core's own cache. It should sit beside the existing one, leaving that one as it is.

Today BM_Columns prepares kFormula and fills an input column of kPoints x values spaced 0.001 apart. It then calls evaluateColumns on that column each iteration and reports kPoints items per iteration, timed in milliseconds of real time. With work going into fusing operations, such as the joins being added to the vector maths functions so a result folds into an add, subtract or multiply without a separate pass, the gain is mainly in arithmetic and memory passes. Over a large column, memory traffic probably dominates and hides that gain.

Rather than copy the body, I am moving it into a helper that takes the point count and sizes both vectors from it. It loops up to that count and reports items from it. BM_Columns keeps calling it with kPoints and keeps its registration, so its results stay comparable. The new benchmark calls the helper with 16384 points, which is 128 KiB of input plus 128 KiB of output. That is probably small enough for L2 on typical cores, though that is worth checking. It reports in microseconds because an iteration is much shorter. The early return when prepare fails still applies to both. Nothing else needs to change.